When the driver runs an in-memory script, each line runs from its own posted call. Those calls can still be queued after the run ends or after the session is destroyed. They must then do nothing and never touch freed state, whatever order teardown happens in.

Today runLines builds a local std::function, step. Step captures itself by reference, and every posted call reaches it through &step. It guards with a shared m_alive flag that the destructor clears. The flag covers the session, but not step itself. If something other than the script sets m_finished while a step is queued, runLines returns and step is destroyed. The queued call then invokes a dangling std::function. The self-referential capture is fragile on its own too.

I'll drop the local closure and the flag. The step becomes a member, runScriptStep. postScriptStep posts it through bindWeak on a WeakFactory<Session>, so a stale call holds the session weakly and probably just drops when the session is gone. The m_finished check stays inside the step. Declaring m_weak last means it is destroyed, and so invalidated, before the other members go, and the destructor can be defaulted.

A test should finish or destroy a session while a step is still queued, then turn the loop and confirm nothing runs.